The shared test support library only builds on POSIX systems. It includes POSIX-only headers unconditionally, and it makes temporary folders with mkdtemp and records owners as pid_t. Because of this, no test in the project can be compiled or run on Windows, even tests that never start a child process or use a FIFO. The support library should build and work on Windows. Temporary folders should work everywhere. Tests that need child programs or FIFOs should be able to ask whether the system supports them instead of failing to compile.

Right now the support file includes fcntl.h, poll.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. It keys the leftover-folder map on pid_t from getpid(). TempDir builds a pattern under temp_directory_path() and calls mkdtemp on it. RunProgram and FifoReader use fork, exec, poll and open directly. None of that compiles with MSVC, so the portable parts of the library are blocked by a few POSIX-only pieces.

Most of the file is plain C++ and filesystem code. I'll split it cleanly rather than scatter ifdefs. The POSIX headers go inside one `#ifndef _WIN32` block, with process.h for Windows. For the process id I'll add a small ProcessId() helper that returns int: _getpid on Windows, getpid cast to int elsewhere. The map then stores int, and RemoveLeftoverTempDirs compares against ProcessId(). Its owner check still matters, because a forked death-test child must not remove its parent's folders.

For TempDir I could use _mktemp_s on Windows and keep mkdtemp on POSIX, but that gives two code paths with different error reporting. Instead I'll do what mkdtemp does by hand on every system. I'll pick a random ten-character name under temp_directory_path, using lowercase letters and digits, and call std::filesystem::create_directory. That returns false without an error when the entry already exists, which lets me retry with a new name, up to 100 attempts. A real error code stops the loop. The generator is a static mt19937_64 seeded from random_device XOR the process id shifted up 32 bits. This matters because a forked child inherits the generator state, and the process id keeps child and parent streams apart. temp_directory_path itself can fail, so I'll use the error_code overload and report that with ADD_FAILURE too. I'll store the path with generic_string() so it uses forward slashes. Otherwise File() paths built by string concatenation would mix separators on Windows and not compare equal.

The child-program and FIFO machinery can't be ported sensibly. It gets Windows stubs that fail the test loudly: RunProgram, MakeFifo and FifoReader's constructor. I'll also add HasPosixProcesses(), true on POSIX and false on Windows, so tests can skip rather than fail. MakeFifo and KnockOnFifo wrap mkfifo and a non-blocking writer open. That lets test files drop their own direct POSIX calls, which they probably make today and which will need a look. The header needs declarations for these new functions. Callers that use mkfifo, or open a FIFO to unblock a reader, should switch over and guard with HasPosixProcesses. ReadWholeFile may be used only by POSIX code, so on Windows it would trigger an unused-function warning; I'll mark it [[maybe_unused]].

Edge cases: a name collision only costs a retry. A permission problem breaks out at once with its message instead of spinning through all the attempts. If every attempt collides, path_ stays empty and the test is reported as failed. The exit-handler registration and map entry happen only after a folder is actually made, as before.

Tests should pin down a few things. Two TempDirs in one process get distinct, existing folders whose paths contain no backslashes. A folder left behind when the process exits is removed only by the process that made it. On POSIX, MakeFifo followed by FifoReader still round-trips bytes, and HasPosixProcesses reports the right value on each system.